In the "Modélisation" panel of the grapher, the model's text does not always fit the space above the "Copier le modèle" button. At the design size of 800 × 600, some fits wrap to more lines than the label can show. Exact fits are the worst case, because the note explaining why the uncertainties are zero is a long French sentence. When that happens, the last lines are clipped and cannot be read. Every line of every model's text should be readable whole in the panel at that window size, for every kind of model. The printed sheet and the copied text should carry the same shorter wording.

At present the panel stacks three widgets under `modelTop`. The combo box is at +30. The label is at +52, 139 pixels wide and 52 high. The copy button is at +110 and 22 high. `fitToSize` puts the button at the larger of `modelTop + 110` and `height() - 26`, and gives the label whatever height is left above it, less 2 pixels. `GraphText::exactness` adds a whole sentence when the uncertainties are zero: "Incertitude(s) nulle(s) : les points sont exactement sur le modèle." or "Incertitudes nulles : 2 points pour 2 paramètres." In a 139-pixel-wide label those sentences wrap onto three or four lines. With three or four model lines above them, an exact fit overflows the label. The one check on this, in `dischargeFittedOnTheVoltage`, only covers the discharge case, which has no exactness line at all.

The root cause has two parts: the note is far too verbose for a narrow column, and the layout wastes vertical pixels. I could make the window taller or the panel wider, but the 800 × 600 design is fixed, and the column width is tied to the rest of the left band. So I'll shorten the note to "(ajustement exact)" and "(%1 points, %1 paramètres)". Each fits on roughly one line and still says why the ± values are 0. That also drops the separate singular wording for p == 1, since the parenthesis has no noun to agree with.

Next I'll reclaim space. The combo moves up to +26. The label starts at +48, at x = 8 and 143 wide, which gains a couple of pixels on each side for wrapping. The button drops to 20 high and sits at the larger of `modelTop + 116` and `height() - 22`. The label then ends 1 pixel above the button. The constructor's initial geometry should follow the same numbers, with the label 66 high, so both paths agree before the first resize.

On tests, I'll replace the single height check in `dischargeFittedOnTheVoltage` with a data-driven `modelTextFitsThePanel`. It should cover the cases that produce the longest text: the discharge, Boyle–Mariotte as both inverse and power, the affine Gay-Lussac with a negative abscissa, and the exact two-point affine fit. It should also cover an exact affine against "1/V (1/mL)", whose long unit lengthens the parameter lines, and a linear model through the origin that misses the points. Each row builds the window and asserts that it is 800 × 600. It then chooses the model and requires that the fit succeeded, and that the label ends above the button's top. The button must end inside the window, and `heightForWidth(width)` must not exceed the label's height. On failure, the message prints the label's text and both heights so a regression is easy to read.

Other expectations carry the old sentences and must change with them. In `TestGraphText::modelLinesOfRealFits_data` the three exact rows now expect "(ajustement exact)" or "(2 points, 2 paramètres)". `printoutCarriesTitleGraduationsAndModel` looks for the old singular sentence on the printed sheet and should look for "(ajustement exact)" instead. The header comment on `exactness` should quote both new forms.

A few edge cases remain. The label's fit depends on the font's metrics, and a different platform font could still wrap differently. The test asserting 800 × 600 at least pins the geometry under which the check means something. Windows taller than 600 only give the label more room, because the button follows `height() - 22`. Windows shorter than that keep the button at its floor of `modelTop + 116`.